Parts of the C++ sources no longer match the project's configured formatter. Running the formatter over the tree rewraps several statements, both in the offer-service tests and in other source files. Because of that, format checks fail and unrelated edits pick up layout noise. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

In this test file, two statements are wrapped for a narrower column limit than the one the formatter now uses. The first is the argv insertion that builds the unshare command line in OfferService.InAPrivateNetworkNamespace. The second is the started_ms computation in PublicRelayingOffWithdrawsOnceAboutASecondAfterStart. The formatter wants the braced list passed to the insert call to start on its own line after argv.end(), with the shell snippet, "sh" and self_path() packed together. It also wants the duration_cast expression to begin on a continuation line after the equals sign. Other files get the same treatment: switch cases collapse onto one line, braced initializer lists become aligned columns, and long lambdas break after the assignment. So I apply the formatter across the tree rather than hand-editing single spots.

This is whitespace and line-break work only. The tokens stay exactly as they are. The strings passed to unshare and sh keep their quoting, the gtest filter keeps its pattern, and started_ms keeps its value. I check that none of the reflowed string literals is split or joined, since that would change the command the child process runs. No new test is needed. The existing suite passing, together with a clean formatter check, is what confirms the reflow left the code's meaning unchanged.